Several places each carry their own loop for writing bytes in full, retrying after short or interrupted writes. These include the stdout buffer, pending-file commits and the fuzz memory file. The copies differ in small ways, such as whether a zero-byte write sets errno. I want one shared behaviour so every writer handles partial writes and errors the same way.

Today `WriteOut` loops over `::write` on `STDOUT_FILENO` itself. It retries on `EINTR`, records `errno`, or `EIO` when a write makes no progress, in `error_`, and stops at the first error. The pending-file code has its own `writev` machinery, and the fuzz `MemoryFile` has yet another loop that returns false on a zero write without setting errno. I am moving all of them onto one shared helper that takes either a single byte span or a list of pieces, so the `writev` batching is kept for headers and pixel rows.

`WriteOut` becomes a span over `pbase()` to `pptr()` plus `error_ = errno` on failure. That only works if the helper always leaves a meaningful errno, including `EIO` on zero progress; otherwise `error_` could end up 0 after a failure. The existing `error_ == 0` guard still makes later flushes drop their bytes. An empty buffer must return true. Tests should cover short writes, `EINTR`, zero-return giving `EIO`, and more pieces than one `writev` batch.